The translator test suites pin the order of each form's sections: the 1075 test asserts the first and last call of every section and that they tile the whole call list exactly. The 1073, 1004 and 2055 suites have similar checks. These tests break whenever a table's layout is legitimately reworked, even when every field still maps correctly. The remaining tests already cover call counts, comparables templates, odd cells, overflow guards and photo calls. I want the section-order checks dropped from these suites, with the header comments saying what the suites still check.

The 1075 test, SectionsFollowEachOtherDownTheForm, holds a hand-written table of sixteen sections. For each one it names the call that must open the section and the call that must close it. It walks MainCalls and requires each section's first call to sit exactly at the index after the previous section's last call. At the end it requires the running index to equal the size of the call list. So the test fixes the whole sequence of the main table as a chain of adjacent blocks, and any reordering breaks it. Examples are moving "unit charges" relative to "utilities", or inserting a call between two sections. It also breaks if the comparables block is emitted in a different spot.

The other suites have the same kind of check. The 1073 suite has several:
- MainTableWritesEachFieldOnce, which checks that the addresses are distinct and well formed rather than any order.
- A test of the opening calls and the last call.
- MainTableSectionsMeetInOrder, which asserts that given pairs of calls sit next to each other.
The 1004 and 2055 suites each have a SectionsStartAndEndInOrder test that pins the front call, the back call and a list of section boundaries.

All of these but MainTableWritesEachFieldOnce encode the current emission order of the tables rather than anything the form needs. Cell addresses and aliases are what carry meaning. Where a call sits in the list is not, except where the rest of the suite already checks local order, such as the comparables templates and the licence-state arms.

That is why I'm removing these tests rather than loosening them. One alternative is to keep the section list but only require that sections appear in increasing order. That still fails on any deliberate regrouping, and it still needs the long literal tables kept in step with the translator. Another alternative is to pin only front and back. That pins little of value, because the first and last calls are already exercised elsewhere or are incidental. Checks of the call contents themselves stay in the other tests, so coverage of what each field maps to is not lost.

The 1004 comment mentions that the boundary list "also pins the argument order of each member". Dropping it loses a little of that incidental checking. I should probably look at whether other tests in those suites already call through each member with its arguments before settling on that. I'm accepting it for the members covered by the comparables and guard tests.

For the 1075 file, the fixture helpers above the removed test stay. These are MovedToOverflow and probably IndexOf and MainCalls, which the later tests likely still use. I need to check that IndexOf is still referenced after the removal, so no unused-function warning appears. The header comment currently lists "the order of the form's sections" among the things checked. It should now read: call counts, the comparables templates, the odd cells of the form, the guards of the overflow forms and the photo calls. The other suites' headers need the same treatment, dropping "section boundaries" or "the sections' boundaries".

Nothing new needs pinning. After the edit, the remaining tests should build and pass unchanged: ComparablesOneToThreeFollowTheTemplate and the count, overflow and photo tests. That confirms the removed checks were the only ones tied to section order.